When set-hardpoint or set-descriptor is given a type, the command only takes a type name. It looks that name up in the program's lookup file. A plain numeric code is refused. If the lookup file is missing, the user gets a bare "Cannot open file" error with no hint of what to do.

The start-up notice also asks users to create Hardpoint.txt, but the program only reads HardPoints.txt, so someone who follows the notice still gets nothing.

Wanted:
- A type value can be either a 32-bit code or a name.
- A missing lookup file gets an error that says which file to create, where, and what goes in it.
- Hardpoint.txt is used when HardPoints.txt is absent, in both the CLI and the editor.

Today the CLI's TypeCode helper builds a path from ProgramAppDataDir() plus a fixed file name. It reads that file with ReadLookupFile and calls LookupTypeCode with -1 as the fallback. Any word that is not a line in the file fails, including "4". ReadLookupFile opens its own ifstream and throws "Cannot open file" for a missing file or a folder. The editor's ChooseHardpoint reads AppDataDir + kHardPointsFile directly.

The name parsing, the file choice and the error wording belong in the lookup-file code, not in one CLI helper. That way the editor and the commands share one rule. I'll add a TypeLookup kind and a LookupFilePath(appDataDir, kind) function:
- Mesh types always use kMeshTypeFile.
- Hardpoints use kHardPointsFile, falling back to kHardpointFileAsNoticed only when the first is missing and the second exists.
- When neither exists, the path stays HardPoints.txt, so messages name the file the editors report.

ParseTypeValue then tries std::from_chars first. A word fully consumed as an int32 is a code, and no file is touched. A word that is all digits but too large gets its own "codes are 32-bit integers" message instead of being looked up as a name. Anything else, including an empty word or "+4" (which from_chars does not take), goes to the name lookup. A missing file produces a message naming the file, the folder and the one-name-per-line format. I'll also have ReadLookupFile use ReadWholeFile, dropping the separate stream code. Its error wording for a folder or unreadable file probably differs from "Cannot open file", so I need to check that nothing depends on the old text.

LookupTypeCode throws "List index out of bounds (0)" on an empty list, and a one-line file has no usable entry, since the last line is never used. So below two lines I treat the name as not found rather than calling LookupTypeCode. The not-found message keeps the note about the last line.

On the CLI side, the old TypeCode and its own UsageError/Run wrappers go away. The type word is parsed through ParseTypeValue inside a Value wrapper, so its OptError becomes a usage error. ChooseHardpoint switches to LookupFilePath.

Tests should pin down:
- a code parses with no file present, including a negative one;
- an out-of-range number gets the 32-bit message;
- the exact missing-file message, for both kinds;
- a name resolves to its line number, while a code wins regardless of file contents;
- the last line is rejected;
- the Hardpoint.txt fallback and its precedence once HardPoints.txt appears.